The command-line tool's search can only print bare message numbers, so getting a date, sender or subject takes a `show` call per hit. Its end-of-word option is named `--whole`, which contradicts the help text's own "words match whole" default. Upkeep the program can do has no commands yet: purging messages marked Delete (optionally old threads), recounting, merging duplicate persons, listing and editing persons, marking indexed words for deletion, and managing stop words. I want these commands, a `--format` choice for search output, and the option renamed to `--suffix`, with help text describing each.

The `commands()` table pairs each command name with its `run` function and a usage string that the help output prints. Continuation lines start at a fixed column, so descriptions line up. Today `search` prints matching message numbers one a line, newest first, exiting 1 when none match. `--prefix` means a match at the start of a word and `--whole` a match at the end. That second name is confusing because the sentence in front of it says words match whole by default. `--suffix` states what the option does and pairs with `--prefix`. The option parser in `commandSearch` has to accept the new name, and I should decide deliberately whether `--whole` is still taken or now fails.

For output, I add `--format numbers|summary|json`, with numbers as the default so current scripts keep working. Summary is tab-separated number, date, sender and subject. JSON is for programs. The usage for search no longer fits on one line, so I break it after `--all` and put the format option on a second line. A summary or JSON hit list reads each message's header, and a phrase check reads many texts. The store's page cache and read transactions change alongside this to keep such reads cheap. The search code probably needs to hold one read transaction across the listing, which still needs a look.

The new entries are `purge`, `count`, `dedupe-persons`, `persons`, `person` (with `merge`, `rename` and `swap-alias` subcommands) and `stopwords` (list, add, remove). `words` gains `--mark-delete` and `--unmark`. Each needs a `commandPurge`, `commandCount` and so on, declared where the other command functions are. The maintenance commands print their counters as name-TAB-value lines, so one shared printer fits better than each command formatting its own.

`purge` has the sharpest edge case. When the database itself is marked Delete, it must stop unless `--yes` is given, because with `--yes` the whole database goes. `person merge` must refuse to merge away the mailbox owner. Alias numbers count from 1, and a number out of range must be rejected. Stop words are stored in upper case, so adding and removing must fold case the same way. Words marked with `--mark-delete` are only removed by the next index run, which then treats them as stop words.

Tests should pin several things down:
- The help listing shows every new command with its columns aligned.
- `--suffix` matches at a word's end.
- Each format prints the documented fields, and exit status 1 remains for no hits.
- `purge` without `--yes` on a database marked Delete stops and removes nothing.
- Merging into or away the owner fails.
- `swap-alias` with alias number 0 or one past the last is refused.
- After `stopwords add`, the word is no longer indexed.